The completion generators for bash, elvish, PowerShell and fish each carry their own copy of two things: the routine that wraps text in single quotes, and the walk over the command tree that builds the "where am I" keys for subcommand steps and value-taking options. The copies differ only in the quote escape and the path separator, so a fix in one shell's generator has to be repeated by hand in the others and they can drift apart. The bash generator should share this logic with the others while producing exactly the same script as today.

Today the bash generator has a local `single_quoted` that opens with a quote, replaces every embedded quote with the close–escape–reopen sequence `'\''`, and closes again. `words` quotes each value one by one before joining them with spaces, and `command_arm` quotes option names the same way. `walk_arms` uses `for_each_command`. For each command it builds `here` by joining the path with `__` and emits one case arm per subcommand, keyed `here|name` and pointing at the subcommand's joined path. It then emits one arm per value-taking option that matches `here|optname` for each of the option's names and steps over the value with `((i++))`. Options that take no value are skipped.

The elvish, PowerShell and fish generators walk the tree in the same way, with `;` or a space as the separator instead of `__`. Their quoting functions differ only in how an embedded quote is written: `''` for elvish and PowerShell, `'\''` for bash, and fish also escapes backslashes. The duplication is the problem, not any wrong output. I want a single quoting routine that takes the escape sequence as an argument, with a variant that quotes every element of a list. I also want a single tree walk that takes the separator and returns, for each command, its steps (a key and a target) and its value-taking options (their keys, and the choices that elvish and PowerShell need). Passing the escape string as a parameter is simpler than having the shared code know about every shell. Fish shows this works: it can escape backslashes first and then pass `\'` as its quote escape.

In this file I keep a small local `in_quotes` wrapper bound to the bash escape, declared once as a constant with a comment explaining why. The call sites stay short, and the local name no longer clashes with the shared `single_quoted`. `words`, the option patterns in `command_arm`, the command-path key in `command_arm`, and the `root` argument all move onto the wrapper or onto the list variant. Note that `command_arm` matches bare option names, not path-prefixed keys, so it quotes `option.names` directly rather than going through the walk.

The output has to stay byte-for-byte the same. That depends on the shared walk producing the same key text (`here|word` with the given separator), the same targets, and the same order. For each command, subcommand steps must come before value-option arms, and commands must be visited in the order `for_each_command` used. I still need to check that the shared walk keeps that order and still skips options whose `takes_value()` is false. Every multi-name option must stay on a single arm, with its patterns joined by `|`.

A test should generate the bash script for a tree with nested subcommands, a value-taking option with several names, and a flag, and compare the result to the current output exactly. The tree should also include a name or value containing a single quote, so that the `'\''` escape is checked in keys, patterns and offered words. It should also cover a value that happens to equal a subcommand word, to confirm the step-over arms still come out.